The list-directed reader takes its whole input up front. Callers with a stream, such as the relaxation sample reader, first copy the entire file into a string, and the reader then splits it into records. So reading the first few samples of a large data file costs as much as reading all of it. Reading should work directly from a stream, taking in only what the statements actually consume. Reading from in-memory text must keep working as it does now.

Today ListDirectedInput builds a vector of string_views, one per newline-delimited record, and walks it with record_ and column_. A field's text is a view into that stored input. That design forces every caller to materialise the full text first. ReadSamples does exactly this, copying the istream through istreambuf_iterator into a std::string. The cost scales with the file, not with the ndata samples requested. I want the reader to pull characters from a std::streambuf on demand. I'll add a constructor taking std::istream& that uses its rdbuf() from the current position. The string_view constructor will wrap the text in a small read-only streambuf over the caller's text, which must outlive the reader. Peek and Take become the only access, and AtEnd means Peek returns EOF. SkipBlanks now treats '\n' as a blank between fields instead of as a record boundary. SkipRecord consumes up to and including the line end.

Because nothing is stored any more, Field::text has to own its characters and becomes std::string. The owned view buffer makes copying unsafe, so I delete the copy operations, and the destructor is defined where ViewBuffer is complete. ReadSamples then passes the stream straight in and drops its string copy. Tests should pin down several things. A final record without a trailing newline still reads. Null values from commas, slashes and values split across lines behave as before. Two statements on one reader continue where the first stopped. Reading from an istream leaves unread data in the stream, which shows only the needed records were consumed.